The calendar markup source doesn't follow the project's formatting conventions. Other files are being brought into line too. Several switch cases and if/else branches put the statement on the same line as the label or condition. Some string concatenations run past the column limit, and some are wrapped in ways the formatter wouldn't choose. This makes the file read differently from the rest of the code and causes noisy diffs whenever the formatter is run. The file should be reformatted to match the shared style, with no change at all to the HTML that any function produces.

Today `CalendarMarkup::control` writes each case of its switch on one line, with the return statement beside the `case` label, and `PastDay` just breaks to the fallback radio. `importance` has three single-line if/else-if branches that pick a colour for "低", "中" and "高". Its `styled` template is split with the opening parenthesis of `QStringLiteral` ending one line. In `description`, the comment divider string is joined onto a line that runs too long. None of this is wrong in behaviour, but it isn't how the formatter lays out code, and the same kind of cleanup is going through the header's enum comments and other sources.

I want a pure layout change. Each case label gets its own line with the body indented beneath it, and each branch of `importance` gets its body on the following line. The long `hr`/`font` literal wraps inside `QStringLiteral(` so it fits the line limit. The `styled` declaration puts the whole literal on the continuation line after the `=`. I won't merge strings, reorder conditions, or touch the two radio prefixes. They differ by one space ("<INPUT type=radio" versus "<INPUT  type=radio"), and that difference must survive exactly, since it distinguishes `TodayPassed` output from `PastDay` output.

The rule I care about most is byte-identical literals. When I rewrap, I must not split a string literal across lines in a way that adds or drops whitespace. The `color=%1 ;` spacing and the padding values in the style string stay as they are. Control flow is unchanged: `PastDay` still breaks out to the final return, and any unmatched importance level still yields a bare `<font>`.

Nothing else needs to change for this file. The header's enum only gets its trailing comments realigned. Existing tests of the markup output should pass untouched. If any are missing, a useful pin is an exact-string check for each `Control` kind, including the double space in the past-day radio, plus the three importance colours and the unknown-level fallback.